The text-file tests never check what happens when the disk fills partway through a save. If a data file such as a diary is rewritten and space runs out mid-write, the previous contents must survive untouched. No half-written file or leftover temporary file should remain, and the caller must get a failure and an error message. Files small enough to fit should still save normally.

The existing tests for writeTextLines and writeFileAtomically cover ordinary failures, such as a target path that is already a directory. They never simulate a write that starts, gets partway and then hits a full device. That case matters most for an atomic writer, because a partial flush must not replace good data. I want a test helper that caps the size a file may reach for a scope, which I'll call test::FileSizeLimit and put in a support header. It needs ok() so the test can stop with ASSERT if the limit can't be set up on this platform. A limit of 100 bytes lets part of the 5000-byte payload land before the write fails.

The test should fix four things. The call returns false, and the error string is filled. The old DIARY.TXT bytes are unchanged, compared with test::fileBytes. The directory then holds only DIARY.TXT and small.txt, so no temporary file is left behind. Writing a 50-byte file inside the same limit still succeeds, which shows the helper limits size and doesn't just break every write. The limit must be lifted before the later checks, so I scope it in a block.